When UTF-8 text is converted to Windows-1250, any character that has no Windows-1250 equivalent quietly turns into "?", and nothing can tell how many were lost. Callers such as the editor's drag-and-drop need that count so the user can be warned. A "?" that was already in the text must not be counted.

Today cp1250::fromUtf8 writes '?' in three cases: for a bad lead byte, for a sequence cut short at the end of the input, and for a bad continuation byte. It also writes '?' whenever fromUnicode has no mapping for a code point. None of these are reported, so the caller cannot tell replacements apart from question marks that were in the text. I am adding an overload that takes a size_t& lost. It sets lost to zero at the start and adds one at every point where a '?' is produced. For the fromUnicode result, I count only when the byte is '?' and the code point is not U+003F. The existing single-argument form just calls the new one and ignores the count, so current callers behave as before. The drop handler probably switches to a path that uses the count to warn the user.

The test should check two things. First, "?ż€" converts to the right bytes with lost equal to zero, and lost is reset even when it starts at 99. Second, Cyrillic, a real '?', an emoji and a stray 0xFF byte together give "????" with lost equal to 3.